A path button sometimes shows a middle-elided path with "…" even though the full path would fit. The button asks for enough room for the whole path, but once it is shown it still shortens the text by a pixel or so. The full path should appear whenever the room given matches what the button asked for. Eliding should happen only when the path truly does not fit.

Today sizeHint asks for fontMetrics().horizontalAdvance(m_path) + 2. When the button is visible, updateText always runs the path through fontMetrics().elidedText with ElideMiddle and textRoom(). The integer advance is a rounded value. The eliding works from the text's exact fractional width, which can come out a fraction wider than the rounded number. So a button laid out at exactly its size hint can still get an elided path, even though it got all the room it asked for. Giving the hint a bigger pad would only move the fraction around. The better fix is to measure once, the same way, in both places. I'll add a private pathWidth() that takes QFontMetricsF(font()).horizontalAdvance(m_path) and rounds it up with std::ceil, which needs <cmath>. It also has to be declared in the header.

sizeHint then uses pathWidth() + 2. In updateText, the full path is kept when the button is not visible or when pathWidth() <= textRoom(). Only otherwise does it fall back to elidedText. Because the check is <=, a button at exactly its hint shows the whole path. The ampersand doubling stays as it is. A test should pin this down: a visible button sized to its sizeHint shows m_path unchanged, and one made clearly narrower shows an elided path.